A new UDS connection currently always goes through the queued wait for a permit, racing against a timer, even when a permit is free. The first request is also read only after the event loop's next turn. Uncontended connections should start at once, without needless waiting, while keeping arrival order fair for clients that are already queued.

Today handle_uds_connection always calls wait_for_turn. That sets up a wait, probably raced against the admission timer, even when the semaphore has a permit to hand out. When there is no contention this is overhead and an extra suspension. I want a non-blocking take first. That needs AsyncSemaphore::try_acquire, which returns an owning Permit only when one is free and nobody is queued, so a newcomer cannot jump ahead of waiters. Only if that comes back empty do I fall back to wait_for_turn. The routing deadline still starts after the permit is held, in either case.

The same idea applies to the read side. SocketStream gains try_read. BufferedReader's first fill uses it once and sets a flag so later fills go through the normal deadline path, and read_byte uses it before waiting. A test should pin down that try_acquire fails while others still wait after a permit is returned, and succeeds otherwise.